The serial port picker only lets me choose from the detected COM-style names, so I cannot use a device path such as /dev/serial/by-id/... or a pseudo-terminal. It also accepts any number as a baud rate. I want to be able to type a port path that is remembered as entered and selected again on the next start. A listed name should still pick its entry, and only standard baud rates should be accepted.

Today CPortChoice is built from the detected port list and the stored name. The existing tests show that a missing stored port falls back to the bottom entry and that an empty list selects nothing. So a stored path that is not in the list is lost on reload. I plan to add a type() entry point that trims surrounding whitespace. If the trimmed text matches a listed name, it selects that entry and leaves typedPort() empty, which avoids keeping a duplicate free-text value. Otherwise it keeps the text as typed, and selectedPort() returns it. The constructor needs the same rule, so that a stored "/dev/pts/3" comes back as-is instead of dropping to the fallback. It also has to work when no ports are detected at all.

For baud rates I'd rather check membership in a fixed standard set with isStandardBaudRate than check a range. That way a value like 115201 or 100000 is refused even though it sits between valid rates. The tests should pin these down: the trimming, the listed-name match at index 0, the stored path surviving a reload, the empty-list case, and accepted and refused rates at both ends (110, 921600, 0, 9999999).